The window's right-button menu holds the history commands: 查询历史…, 导出 CSV… and 复制结果. Other parts of the application cannot find the 查询历史… entry in that menu, so they have no way to place their own commands next to it. They are left appending to the end of the menu, and the order comes out wrong. Code outside the history component needs a way to reach that entry.

Right now WindowHistory's constructor sets the window to Qt::ActionsContextMenu. It then calls addCommand three times. Each call creates a QAction parented to the window, sets its shortcut, connects triggered to the member command and adds it to the window. addCommand returns void, so the constructor keeps no handle on the action objects. Anyone wanting to insert a command beside 查询历史… would have to scan the window's actions by text, which is fragile and breaks if the label changes.

I'll have addCommand return the QAction it builds. The constructor keeps the 查询历史… action in a member that starts as nullptr, and a const public getter hands it out. This is lighter than storing all three actions or exposing the whole list. QWidget::insertAction only needs a "before" action anyway. The header needs a forward declaration of QAction. The window owns the action, so the raw pointer lives as long as the window does. A test should pin down that the getter is non-null after construction, that it points to the action with the 查询历史… text and Ctrl+H shortcut, and that it is among the window's actions.